The SHA-256 hex digest helper lives under the catalog module, yet trust, install, migration and news-feed code all compute digests with it. A general hashing primitive should not be reached through the catalog layer. Move it into its own crypto module so callers across the codebase, tests included, get digests from a neutral place. Behaviour and digest output must stay the same.

Right now the digest helper is `catalog::sha256_hex` and its header is `catalog/sha256.hpp`. Code outside the catalog reaches into that namespace for it: trust's `verified_manifest_new` computes the digest with it, while the catalog's own news-feed verification sets `feed->digest` with it. In tests, this install-update handler fixture uses `lc::catalog::sha256_hex`, both for the returned manifest digest and for the `InstallReceipt` in the cached-manifest test. The manifest-cache, migration, legacy-home and trusted-verification tests depend on it the same way. Moving it to `crypto::sha256_hex` under `crypto/sha256.hpp` fixes the layering.

I'm doing a plain rename, with no forwarding alias left in catalog, so no caller quietly keeps the old path. That means every include and every qualified use has to change in the same pass. Some files use a namespace alias or a using-declaration, and those need their own edits. In the trusted-verification test, `lc` is aliased to catalog, so I'll add a separate `crypto` alias. In this file, `lc` looks like the core namespace, so `lc::crypto` should resolve. Since the output is unchanged, the existing digest and receipt equality assertions are enough to show the move is faithful.